When a config line contains a NUL byte, the text reader keeps the characters after it, so "LOGFILE a.log \0x y" ends up naming a file "a.log " with a trailing space. The NUL should end the line's usable text: the earlier part is trimmed normally, and the next line is still read.

In config_read_line the loop reads characters up to a line end. It sets comment on '#' and skips everything after that, but it copies a NUL into the buffer like any other character. Whatever later reads the buffer as a C string stops at the NUL, yet the trimming of trailing whitespace probably works from the full copied length. So the space before the NUL survives, and "a.log " becomes the file name. I want a NUL handled the way '#' is. I'll add a text_ended flag that is set when c is 0, and skip characters while either flag is set. The loop still runs to the real line end, so line counting and the next line stay correct, and the trimming applied to comment lines also applies here.

I could instead end the loop at the NUL. That would leave the rest of the line unread and throw off the next read, so I keep consuming to the line end. The test reads the input with an explicit length of 21 so that the embedded NUL makes it into the input. It should expect "LOGFILE a.log" on line 1 with no trailing space, and "B" on line 2 with a 0 in the third field.